The status datagram tokenizer scans for backslash separators one byte at a time. That is slow on the hot path when long status replies arrive often. Splitting should be faster, while producing exactly the same tokens in the same order. Empty input must still be handled correctly.

Right now StatusTokenizer::tokenize cuts the datagram at the first NUL. It then walks the remaining text index by index and compares each byte against '\\'. At each backslash it builds a QLatin1StringView from tokenStart up to that index, hands it to deliver together with the pending key, sets pending from keyOf(token), and moves tokenStart past the slash. Any text after the last backslash is never delivered, and I am keeping that behaviour. The per-byte loop is the cost. std::memchr can search many bytes at a time, so I switch to pointer arithmetic: tokenStart becomes a char pointer, the end pointer is fixed, and I loop while memchr finds a slash in the range from tokenStart to end.

Edge cases come next. An empty view may have a null data() pointer, and passing null to memchr is undefined even with length zero, so I return early when text is empty. The old loop did nothing on empty input, so returning early matches it. Consecutive slashes give zero-length tokens, as before. A trailing slash leaves tokenStart equal to end, so memchr gets length zero and a valid pointer. I need the cstring include. Tests should check empty input, a leading slash, adjacent slashes, a trailing slash, text after the last slash not being delivered, and truncation at an embedded NUL.